The circle drawing code spells out the eight-way symmetric plotting twice. The plain midpoint outline and the smooth outline each list the same eight mirrored `PlotAt` calls by hand, one for each combination of sign and swapped coordinates. That is easy to get subtly wrong: a missing or mistyped sign makes one octant vanish or land in the wrong place, and the two copies can drift apart. I'd like the symmetric plotting written once and shared, with every circle drawing exactly the same pixels as now.

`PlainOutline` steps the midpoint decision variable through the first octant. For each step it emits eight `cv.PlotAt<Op>` calls: (cx±x, cy±y) and (cx±y, cy±x). `SmoothOutline` does the same thing with `X` and `Y`, but only on steps where `y` sits on an integer. Otherwise it goes to the fractional, weighted branch, which I'm not touching. The two eight-call blocks match except for variable names, so this is pure duplication.

I'll add a small helper template next to `MayTouch`. It takes the canvas, the centre, the octant point and the width, and it is templated on `Op` so it dispatches to `PlotAt<Op>` like the callers do. I could hand-write the eight calls once inside the helper, but two nested loops over sx and sy in {-1, 1} make the symmetry visible and leave no room for a sign typo. The order of plotting changes from the old listing. Since the comment already says octant seams are plotted twice, the set of plotted points and their multiplicities stay the same. Only the order changes, which is probably harmless. That still depends on the `Op` blend not depending on order beyond repeated hits, and I should check that. The helper takes doubles. `PlainOutline` already passes `x` and `y` as doubles, and `SmoothOutline` already converts to `X` and `Y` before the call, so precision doesn't change. The four axis points and the fractional branch stay as they are.

A test should render both outline kinds for a few radii, including radius zero and very small radii where octants overlap, plus centres that are not whole numbers. It should compare the pixels before and after. With an additive or counting `Op`, it should also check that the points where octants meet are still hit twice.